This test file no longer matches the project's formatting style. The include block has a stray blank line, and one string in the table of description cases runs past the column limit. It should be reformatted so the format check stays clean, with no change to what any test checks.

Right now the top of the file splits the includes with a blank line between the gtest header and unistd.h. Removing that line puts both in one include group; the existing alphabetical order already fits it. In `SitesGetTheirFamiliesAndBadEntriesAreRefused`, the first case is a long description string for the ta1 site, which ends in `never_good_converter = 0x33; }`. That line is too long for the formatter's column limit. This is probably because nearby work on the FM fixture and the module configuration ports brought the file under the formatter again.

I want to split the literal using adjacent string concatenation rather than rewording the description. That keeps the text the parser sees byte-for-byte identical. The one thing to watch is the break point: the space after `=` must stay at the end of the first piece, so the result still reads `= 0x33`. The case must still expect the description to load (`true`). No test logic changes, so the existing tests should behave as before, and the formatter should report nothing for this file.